The King Tengu fight has several behaviours that nothing checks today, so any of them could drift without a failure. While hovering in the second phase and during the opening gust scene, the boss should keep turning to face the player. After the final defeat, the player should no longer be invulnerable. The fly-by should start one cell outside the edge it backed toward and come back into the room at 100. The wind streaks of the gale, the blade and the opening gust should blow forward at 300 to 600. The gale streaks should use all four looks, and only the blade attack should give off wind, ten streaks of it. The ring's shots should hold each of their records for 40. The charged shots should start within reach of the boss.

These details are what make the fight look and play right, and they need tests that hold them in place.

The King Tengu tests cover a lot already: the phase change and music, the final scene's stage and player pose, how many stones the gale throws and how fast, the fly-by's scale, height and layer, the opening scene's streak count and direction, and each ground attack's shots and sounds. What they do not check is which way the boss faces while it hovers or plays the gust scene, the speed and look of the wind streaks, where the fly-by starts and how fast it comes back, the timing of the ring shots, and where the charged shots start. I will add assertions for each of these to the existing tests rather than write new fixtures. The tests already reach the right state, and I expect the engine code to need matching fixes in a few places.

For facing, the only reliable check is to set `facing` to the wrong side first and then step. In the hover I set `facing = 1`, run one `Frame()`, make sure the frame is still `kHover`, and expect `-1`, because the player is on its left. In the opening scene I do the same before `kSceneGust` and check the facing after five frames. Without forcing the wrong value first, the test could pass just because the facing never changed.

Wind speed is a random range, so I sample it. In the gale loop I keep the newest streak among effects 260 to 263 on each tick. I record its `vx * facing` and its frame. The slowest must fall in [300, 320), the fastest in (580, 600], and the looks seen must be exactly {260, 261, 262, 263}. For the opening gust I run 100 more single frames and apply the same bounds, mirrored, because the wind blows left. For the blade I call `SetState(kBlade)` thirty times and read only the streaks added since the last call. Then I remove the 530 shots and run a frame, so that the fan and ring checks later in the same test count only their own shots.

In `EachGroundAttackFiresItsShotsAndReturnsToTheWait` I give each case a new field for its streak count. I take a baseline of 260 to 263 effects before `SetState`, because the fight may already have produced some. Only the forward blade should add streaks, 10 of them. The other three cases expect 0, so a stray wind effect in any of them would fail.

The fly-by's starting cell can be found after the fact. At the first `kFlyByFar` frame the boss has already moved one step, so `GetStageX() - vx` should equal `-kTileSize` when facing right, or `stageRight + kTileSize` otherwise. On the way back, one `Frame()` after scale, height and layer return should give a `vx` of `-100 * facing`. For the ring, every shot's records 540, 541 and 542 should have a `stateDuration` of 40. For the charged shots, `x + 6 * vx` should be within 300 of the tengu's x, which tests "placed near it, then moved six steps back" without fixing the exact random offset.

In the final-defeat test I also check that `invulnerableTimer` on the player is 0 by the time it reaches `ScenePose990`. Otherwise the player could leave the fight with leftover invulnerability frames.